The simulator's entry file still names its helpers in snake_case (on_signal, write_file), while the project uses PascalCase for functions, and the package tooling is being brought in line at the same time. Bring this file's local helpers in line with that convention so the code reads consistently. Nothing the program does should change: not its signal handling, its pid and status files, nor its messages.

This file has two file-local helpers inside the anonymous namespace. on_signal sets g_stop and is installed through sigaction for SIGTERM, SIGINT and SIGHUP. write_file writes to a temporary name built from the path, ".tmp." and the pid, then renames it into place. main uses write_file for the pid file and again for the status file. The package tool also has a write_file and a read_file, and those are being renamed to WriteWholeFile and ReadWholeFile. So I want names here that read as PascalCase and say what the helper does. I'm choosing OnSignal and WriteTextFile. WriteTextFile suits this helper because it takes a std::string of text, while the tool's helper takes Bytes. Both helpers sit in an anonymous namespace, so the old and new names cannot clash with anything outside this file.

This is only a rename. The bodies, the signal set, the SIGPIPE ignore, the error messages and the unlink of the pid file all stay the same. What I need to check is the call sites: sa_handler, the pid-file check, and the status-file check after StatusText. If any of them is missed, the build fails, so the compiler catches it. No test should change. If existing tests for the pid and status files pass and a signal still stops the run cleanly, that confirms the behaviour is unchanged.